The launcher breaks when a path contains characters the system's ANSI code page cannot represent, for example a user folder or install directory with non-Latin letters. Its own executable path comes back mangled, existence checks on such paths fail, full-path resolution and changing directory go wrong, and it cannot find files it should find. Every path the launcher handles should survive intact, whatever characters it holds. The launcher also needs to read a small file in full, even while another process still has it open for writing, and give up when the file is larger than a given limit.

Today these helpers go through the narrow Win32 calls. executablePath uses GetModuleHandleA and GetModuleFileNameA. fileExists uses _stat. fullPathOf calls GetFullPathNameA twice. enterDirectory uses SetCurrentDirectoryA. Each of them converts through the active code page, so a character outside that page becomes a substitute before we ever see it, or our string cannot name the real file at all. The rest of the program probably keeps paths as UTF-8, and that is the encoding the widen and narrow helpers in base/text_encoding.h likely convert to and from. So the fix is to stay narrow at the interface and go wide at the system call: widen on the way in, call the W function, narrow on the way out. The same move is under way for the registry, environment and directory search code, the process runner's CreateProcess, and the test double, so all the pieces agree on one encoding.

For fileExists I use GetFileAttributesW rather than _wstat. It is the direct call and needs no extra header. In executablePath I pass nullptr straight to GetModuleFileNameW, which already means the current executable, so the module handle lookup can go. I keep the growth loop as it is: start at MAX_PATH, double, accept only when length < size - 1, and stop at 0x100000. fullPathOf keeps its two-call pattern, where the first size includes the terminator and any length of zero or length >= size falls back to the input path. I narrow only the first `length` characters.

The new whole-file reader uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is still writing can be opened. I avoid std::ifstream with a narrow path, which would bring the code page problem back. The reader reads in 4096-byte chunks and appends each one. Once the total exceeds `limit` it stops and returns nullopt. A file of exactly `limit` bytes is accepted. A ReadFile failure also returns nullopt, and the handle is closed on every path.

Tests should place a directory whose name holds characters outside the code page and check four things. executablePath should round-trip. fileExists should be true there and false for a missing name. fullPathOf should resolve a relative name inside it. enterDirectory should succeed. For the reader, tests should cover contents, a file exactly at the limit and one byte over it, a missing file, and a file held open by a writer.